The device id that the score server uses to tell players apart is not stable. If the data folder cannot hold the id file (full disk, a read-only folder, or a directory sitting where the file should be), every call makes a brand-new id, so one player shows up as many. Writing the file can also leave it empty or cut short if the disk fills or the game is killed mid-write. The id should stay the same for the whole run even when it cannot be stored. The file on disk should always be either the old one, a complete new one, or absent. Failures should be logged with the reason.

Right now `deviceId` reads `device_id` from the data path and returns it if the first line passes `isUuid`. Otherwise it makes a version 4 UUID from the system random source, writes it with an `ofstream` opened with `trunc`, and logs a bare "cannot keep" line if the stream goes bad. Nothing is remembered between calls. So when the write fails, the next call finds no valid file and makes a fresh UUID. That is the id churn. The truncating write has a second problem: it empties the file before anything new is in it, so a full disk or a kill leaves an empty `device_id`.

I'll cache the result in function-local statics keyed by the full path. A later call for the same data folder returns the cached id without touching the disk. A different path, such as tests switching `setDataPath`, reads or generates again. I set the cache both when a valid file is read and after generating, whether or not the write worked. For the write I'll reuse the save file's durable writer instead of inventing another. Its header has to move to core so the shell can include it, and the save code then calls it as `file::replaceFile` and `file::removeStaleTemps`. Since `replaceFile` returns an errno, I can log `strerror` and say the id holds for this run only. I'll format the id with its trailing newline into a 38-byte buffer, write 37 bytes, and keep the first 36 as the id. I'll call `removeStaleTemps` first so leftover temp files from earlier crashes are cleared.

The test should cover three cases. A damaged file ends up exactly 37 bytes after being replaced. When `device_id` is a directory, two calls return the same 36-character id. That stuck folder holds only the one entry afterwards, with no temp file left behind. The test then restores the original data path.